The script control's limits are looser than they look. The time limit does not reliably stop a script before its next statement runs, so a limit of zero can still let the first line execute. Memory is only policed one allocation at a time, so a script can declare several large arrays, or fill array elements with long strings, that are each allowed but together use far more than intended. Both limits should cover the whole script: time at every statement, memory across all live variables. Memory that is freed by overwriting should become usable again.

As I understand it, the script control stops endless loops with a timeout, and EndlessLoopTimesOut covers that. I need to confirm where the deadline is actually checked. If it is only checked on loop iterations or from time to time, then SetTimeout(0) can still let "x = 1" and even a MsgBox run. The check should happen before every statement, so a zero budget raises errScriptTimedOut before anything is shown. SetTimeout(-1) should still disable the limit, so a later run with no limit goes through, and I will check that it does.

For memory, the existing check probably looks at the size of a single allocation, such as one Dim or one String() result, against a ceiling. That is why one 80 MB array passes and four in one Dim also pass. I want one running total across all live variables, including text stored in array elements. It has to be debited when a value is released or overwritten, or a loop that reassigns s and re-Dims a and b would wrongly run out. The per-allocation check is not enough on its own, and counting only allocations without releases would be wrong too. The failure should be error 7 with the description "Out of memory".

Some edge cases need care. A statement that fails partway must leave in the total only what it really created. In the Dim of four arrays, the three arrays already made stay counted, so "Dim e(999999)" must fail next. Reset must clear the total, after which two more arrays fit. In the text test the loop should stop at the element that crosses the cap, so n reads 5. The tests should pin down all of these points, plus the 60999999 result of the overwrite loop.